The fake clock only returns a wall time that tests set field by field. That makes it impossible to test code around DST transitions or time-zone changes the way the system clock behaves. Tests need to pin a UTC instant and see local time follow TZ as the fake clock advances.

Today FakeClock keeps a WallTime in wall_. advance() adds milliseconds to the tick and carries them through the wall fields, and setWall() normalises the fields. Nothing ties the wall time to an instant, so when a test crosses a DST boundary or changes TZ the time doesn't jump the way the system clock's local time does. Carrying fields through NormalizeWallTime by hand can't reproduce that. So I'm adding a mode that stores milliseconds since 1970 and derives the wall time in now() with localtime_r, using the same conversion the system clock goes through.

Edge cases: instants before 1970 need a floor division so the seconds and the millisecond remainder stay consistent. advance() should always bump utcMs_, and setWall() should leave UTC mode. Tests should check a DST jump under a fixed TZ, a negative epoch, and that setWall() reverts to field mode.